Loading Data/Resolutions.xml from a game folder reads the whole file into memory no matter how large it is. An oversized or wrong file there should not be slurped in. Past a sensible size it should be treated like a file that cannot be read, so the resolution list simply comes back empty.

Today load_game_resolutions calls read_whole_file on resolutions_xml_path(game_folder) with no limit. When the read fails it returns an empty list, and otherwise it passes the bytes through utf8_lossy into parse_resolutions_xml. The other readers in the project are gaining per-file caps in the same way: launcher.json, the hash cache, the font files and the ini profile. The Resolutions.xml reader is the one left unbounded. I'm declaring the cap in this header, next to GameResolution and resolutions_xml_path. That puts the constant beside the file it describes, and a test can refer to it. This follows how LAUNCHER_JSON_MAX_SIZE and HASH_CACHE_MAX_SIZE sit in their headers.

I'll set it to 8 << 20. That is far beyond any real list of resolutions, and it still refuses absurd files. The header needs <cstddef> for std::size_t. I'm keeping the behaviour that a too-long file is the same as a missing one: an empty vector and no error, because the loader only checks whether the bytes came back. I still need to check how read_whole_file treats a file exactly at the limit, whether at the limit is allowed or refused. A test should write a file one byte over RESOLUTIONS_XML_MAX_SIZE and expect an empty result, and should confirm that a normal small file still parses.